The campaign benchmark compares the library's storage time against sending the same SQL straight through Qt. The code that captures the library's statement trace, splits it into statements, and replays them raw lives entirely inside that one benchmark. I now want a second benchmark that does the same comparison for saving and loading a catalog entry's data table, on SQLite and MariaDB. Both benchmarks should share one implementation of recording and replaying. Parsing the trace is subtle, and two copies would drift apart and make the "library/raw" ratios untrustworthy.

Today `recordStatements` does two jobs. First it captures output: it points `std::cout` at an `ostringstream`, turns `setShowSql` on, runs `storeCampaign`, turns it off, restores the buffer and calls `forgetObjects`. Then it parses the captured text. A statement starts after a header line. A plain header is `<key>: (` … ` ms) ` and a prepared header is `<key> (` … ` ms)`, where `<key>` is the connection's `getQtDatabaseKey()`. A statement ends at the next header, at a Beginning/Committing Transaction line, or at an "Int/String query returned" line. Trailing empty lines are trimmed, and a prepared statement's bound value is cut out of the trailing ` => [...]`. Separately, `BM_RawQt` replays the list with `QSqlQuery`. Prepared statements get `prepare` plus one `addBindValue`, and the rest get `exec`. Every result is drained with `next()`, and the loop stops at the first failure with the error text and the first 300 characters of the SQL.

The new data-table benchmark needs both halves unchanged. It will record what `save()` sends for an entry and then replay those texts on a database in the same state. Copying roughly fifty lines of header matching into a second file is the wrong move. The header formats are defined by the library's trace output, so any change there would have to be mirrored in both copies.

I'll move `Statement`, the capture-and-parse step and the replay loop into a shared header used by both benchmarks. The recording function will take a connection and a callable, because what gets recorded differs per benchmark: `storeCampaign` here, saving an entry there. `forgetObjects` stays with the caller, since clearing caches belongs to this benchmark's setup and not to tracing. To avoid a clash with the shared name, the local wrapper becomes `recordCampaign`, and `statementsOf` calls it. Replay will return the failure text, empty on success, so `BM_RawQt` keeps its `SkipWithError` handling and only loses the inline loop.

The moved code must behave exactly as it does now. That covers restoring `std::cout` when the work finishes, treating multi-line statement texts as one statement, dropping trailing blank lines, and extracting the bound value with `lastIndexOf(" => [")`. The library's bulk insert path is also moving to a row-writer `insertRows` in place of building a `QStringList` for `insertSet`. I need to check that what it prints still fits these header patterns; otherwise the data bench would silently record nothing or merge statements. The load side of the new bench reads every value with `QSqlQuery::value()`, and the current replay only calls `next()`. Whether that belongs in the shared replay or stays local to the new bench still needs a look; I'd rather not change what this benchmark's raw side measures.

After the move, some includes here, such as `<sstream>`, `<iostream>` and perhaps `QSqlQuery`/`QSqlError`, may no longer be used. I'll check them rather than assume. The new header has to be visible to both benchmark targets in the build.

A test should pin down that recording a campaign yields the same statements, in the same order and with the same prepared flags and bound values, as the inline parser did. It should check that replaying them into a fresh database returns an empty string. It should also check that a deliberately broken statement produces a non-empty failure that contains the driver's error and the start of the SQL.